The shell combo box's inner edit does not behave like the inner edit of the other drop-down editors, such as the calc edit, image combo box and MRU edit. It should act the same as those, so that all drop-down editors are consistent.

Today TvxShellComboBoxInnerEdit derives from TvxCustomInnerTextEdit. It inherits that class's constructors and sends its messages through DispatchMessageTable<TvxCustomInnerTextEdit>. Its only addition is an after-hook on WM_SETFONT, which picks a face that holds every letter of the code page when the box's font is a raster one. The calc edit, image combo box and MRU edit class infos now create a TvxCustomDropDownInnerEdit as their inner edit. That class probably carries drop-down-specific message handling that the plain text inner edit lacks, so the shell combo box would be the odd one out.

I plan to change the base class to TvxCustomDropDownInnerEdit and point the using-declaration and the dispatch fallback at it. Then any message the table does not handle goes through the drop-down base. I keep the WM_SETFONT entry as an after-hook, so the base still handles the font first. A test should check that the shell combo box behaves like the other drop-down editors and that names still render in the substituted face after a raster font is set.